The sheet editors still treat a formula's rows as parallel arrays: one list of names, one list of cells and a separate list of stock flags, all matched by position. The formula now keeps each ingredient and constraint as a single record holding its name and cells, and the ingredient records also hold their stock flag. The shared sheet helpers only accept a plain name list plus a separate rows list. Those helpers should match working rows to a formula's records by name directly, so that the ingredient and constraint sheets can work on the records themselves.

Today the sheet base class matches working rows to formula rows by name. `for_each_named_row` takes a `formula::Texts` list of names and calls back with each working row and the index of its partner: the k-th working row of a name goes with the k-th entry of that name. `write_changed_cells` takes a `formula::Rows` target and a separate names list, and it quietly skips any index past the end of the target. The free function `find_nth` searches a plain `Texts`. This all assumes two parallel vectors that must stay the same length. With records that carry both `name` and `cells`, the callers would have to build a throwaway name list on every call, and they would still need bounds checks against the other vector.

I plan to make `find_nth` and `for_each_named_row` templates over any record type with a `name` member. `write_changed_cells` becomes a template over records with a `cells` member. The index it hands back then always points into the same vector it searched, so the `p >= target.size()` guard is no longer needed. A non-template overload is the other option the code suggests, but it would have to be written once for ingredients and once for constraints, or would need a names-extraction step each time. Templates avoid both. Because the template bodies must live in the header, it needs `<map>`, and the .cpp can drop its own include. The cell-diffing loop moves out into a non-template `write_changed_row(recno, to)`, which keeps the use of `taken_` and `row_texts` in the .cpp. It still resizes `to` with blank cells when a changed column lies past its end, and it still marks the row as taken afterwards.

The callers must follow. IngredientSheet should pass `f_.ingredients` and read and write `in_stock` on the record instead of `ALFYMSTK`. The `p < ALFYMSTK.size()` fallbacks to `true` go away, because every record now has a flag. ConstraintSheet should use `f_.constraints` for `find_nth` and for name lookups. Where a plain name list is still wanted, as in the ratio lookups, it can be built from the records.

Tests should pin down that duplicate names still pair by order, with the second working row of a name matched to the second record. A working row whose name has no record should be skipped. Only the changed cells should be written into the record's cells, including a column beyond the record's current width. After write-back, the rows should count as taken, so `cell_changed` reports false.